The test helper that runs a program as a child process can only give it one kind of standard input: a pipe that receives the input and is then closed. Tests therefore cannot check behaviour that depends on standard input being a terminal, such as telling a terminal from a pipe or a pause meant only for interactive use. They also cannot keep standard input open and empty while the child runs. And a child that never ends hangs the whole test run. Tests need to pick the kind of standard input, and a stuck child should be killed at a deadline and reported as such.

Today run_process makes three pipes with O_CLOEXEC, and the forked child puts their ends on standard input, output and error. The parent then starts a writer thread that writes the input and closes its end, drains standard output and standard error on two threads, and waits with waitpid. The child always sees a pipe that reaches end of file after the input. Nothing limits how long the parent waits: if the child blocks or spins, the test blocks with it.

The tools and the platform layer now act on whether a stream is a terminal. Standard error that is a pipe gets progress written as lines instead of a bar, and the final pause appears only when standard input is a terminal. To cover both paths, a test has to be able to hand the child a real terminal. It also helps to offer a pipe that gets the input and then stays open, for a child that should see no end of file. The platform test that reports "000" for pipes and "100" when only standard input is a terminal depends on this.

I am keeping the existing signature. It forwards to a new overload with a StandardInput kind (pipe, open_pipe, terminal) and a timeout_seconds that defaults to 600, so existing callers do not change. For a terminal I open a pseudo-terminal master with posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC), call grantpt and unlockpt, and take ptsname. The child opens the slave by name with O_NOCTTY and dup2s it onto standard input. It exits with 125 if that open fails, which keeps the failure apart from the existing 126 for chdir and 127 for exec. The parent writes the input into the master, as if typed. In-pipe's ends start at -1 because they go unused in the terminal case.

The important detail is when the input end gets closed. For the plain pipe, the writer still closes it after writing, which keeps today's end-of-file behaviour. For open_pipe and terminal, the writer leaves it open and the parent closes it only after waitpid returns. Closing the master early would probably hang up the terminal under the child. Closing the open pipe early would give the end of file the caller asked not to have. One caveat: the terminal echoes what is typed back to the master, and nothing reads that. Large input might therefore stall the writer. The tests probably only type small amounts, but this is worth keeping in mind.

For the deadline I add a watchdog thread. It polls an atomic finished flag every 100 ms, for timeout_seconds times ten rounds. If the child is still there, it sets result.timed_out and sends SIGKILL to the pid. The killed child's pipes close, so the drain threads return, and waitpid gets the status that decode_status turns into 128 plus the signal, as the header comment says. After waitpid I set finished, join the watchdog, and only then read the result. The watchdog's write to timed_out is therefore ordered before anything the caller sees. Sleeping in short steps instead of one long sleep keeps the join quick when the child ends normally. Besides this, the header gains timed_out and the enum. The include of gtest moves among the other system headers, and I add atomic.

Tests should pin down three things. A pipe reads as no terminal and a terminal as one: "000" versus "100" from the child's stderr, and /dev/null also gives "000". The reindex run, with pipes on both ends, writes line-based progress with no carriage return and no pause, and ends with "Successful.". A child that outlives its deadline comes back with timed_out set instead of hanging the suite.